The SVG trend chart in the report has a hover title, "CH…: … samples, … points drawn", that is always in English. The rest of the report is being translated, so this tooltip should follow the chosen language, the same as the report's other text.

Today TrendSvg builds the whole opening svg tag, title included, in one QStringLiteral. The title text is written into that literal as "CH%3: %4 samples, %5 points drawn", so no translator can reach it. The same literal also carries the width, height and viewBox placeholders, and those have nothing to translate. I want the title to become a single %3 in the markup and its wording to come from Tr with a "report" context. That context probably matches how the other report strings are grouped, but it still needs a look. The Tr message renumbers its own placeholders as %1 to %3 for channel, samples and points. I include ctl/text/Tr.h and turn the result into a QString with .q().

The catch is how QString::arg chains work. Once the Tr text fills %3, the next arg() calls replace the lowest remaining markers, and those are now the ones inside the title, %1 through %3. So channel, samples and points still land in the right places. This only holds if the translation itself has no lower or stray %n markers. Translators also must not put markup characters in the title, because the title text goes into the SVG unescaped. A test should render a channel under a translated catalogue and check the title text. It should also check that the width, height and viewBox values stay numeric.